The QN-220 has no control page of its own. The unit window picks its page by a bare model index, and index 1 quietly reuses the QN-210 page. The QN-220 should get its own page, with thermocouple and DO alert controls, and models should be identified by name rather than by position. The shared page-test fixture also has to be able to simulate a QN-220.

Today the shared page-test fixture always starts the simulator as a QN-210 with unit ID 3, hard-coding `proto::kModelQN210` and `3` into the `sim::UnitConfig` it builds in setup. It also fills `UnitWindowArgs` with `modelIndex = 0`. Since `UnitWindowArgs` and `createDevicePage` move from an integer index to a `Model` enum, the fixture has to set `args.model = Model::QN210`. The settings header is moving out of `app/` into `settings/`, so this file's include needs the new path too.

A QN-220 page test wants the same fixture with a different simulated unit. Subclassing and overriding setup would duplicate the whole setup routine. Instead I'll hold the model ID and unit ID in protected members, defaulting to QN-210 and 3, and read them in setup. A derived fixture only has to assign them in its constructor, which runs before setup.

The title and log file name in `windowArgs` and `logFile` still say QN-210 and ID 3, and `windowArgs` still sets `Model::QN210` directly. A QN-220 fixture will probably need to override or adjust those as well; that needs a look. The existing tests should keep passing unchanged under the QN-210 defaults.